On the customer screen, Change and Delete act on whatever row key is under the grid's current row. Nothing checks that the row in the database still matches what the user saw. If another user edited or removed that record, or the grid was re-sorted or reloaded, the action can land on the wrong record or silently fail. The action should refuse unless the record still matches the row the user picked. A refusal should be shown next to the grid. Picking a row with the keyboard should fill the fields just as clicking does.

Today `change` and `remove` read `m_grid->currentRow()` and pass `m_model->rowKey(row).toLongLong()` to `Customers`. The operation therefore receives only a bare key. It has no idea what the row looked like or which query produced it. The grid is wired to `QAbstractItemView::clicked`, so arrowing through rows never calls `rowClicked`. Refusals go through `messages().information(this, ...)`, which is not tied to the grid.

I will ask the grid for its picked row as an optional `db::PickedRow`. That value carries the key, the selection SQL and params, and the shown values. I pass it to `Customers::change`/`remove`, which now check it with `db::pickedRefusal` inside the transaction. When nothing is picked, the `kNotSelected`/`kNoRecord` refusal stays.

I am not keeping the `row < 0` test because `pickedRow` also covers a current row past the loaded rows and a missing page model. I connect to `DataGrid::rowChosen`, which fires on a click and on a keyboard move to a different row, so selection behaves the same either way. Refusals go through `showRefusal(..., m_grid)`.

`row` is still needed for `showCustomers(m_filter, row + 1)`. The type-list editor needs the same treatment. Tests should cover three cases: a row changed by someone else is refused, a row deleted underneath is refused, and a keyboard move populates the fields.